The empty-prefix benchmark only measures a trie of 100,000 words, so it gives a single data point for the "every word" upper bound. I want it measured at several trie sizes, so we can see how listing all words scales with trie size and compare that against the one-letter-prefix benchmarks.

Right now BM_WordsForEmptyPrefix builds its word list with makeWords(100000), adds each word to a PaTrie, and then times wordsForPrefix("", common). The size is hardcoded, so the benchmark reports one number. That number is the upper bound for a one-letter prefix only when every word in the trie starts with the same letter. I'm making that clearer in the comment, because the bound is otherwise easy to misread.

The simplest way to get several sizes is to read the size from state.range(0), cast to size_t for makeWords, and register the sizes with Arg. I'll use 4000, 20000 and 100000, keeping the microsecond unit. I'm not writing separate functions for each size, because that would duplicate the setup. I'm also leaving the default iteration count alone, since the existing registration doesn't fix it. The trie is still built outside the timed loop, so only the query is measured. The add benchmark and the first-listing benchmark keep their fixed sizes.